During a backup or a verify, the progress line's time left is misleading. Both operations report their share done as a count of slots, and slots vary greatly in size, so an estimate made from that share swings widely. Update and restore count bytes and give a sound estimate. The wanted outcome: a backup shows no time left at all, since its data size is not known beforehand. A verify, which knows from its file how much data it will read back, tells the time left from bytes.

Today StartVerify picks the file to compare against inline: the one named with verifyFrom, else LastRestoreSource, else the BACKUP.BIN path from GetAppFilePath. It hands that to OnVerifyFrom, and the progress meter then works out time left from a percent that counts slots. The operation table now carries a shareCountsBytes flag, default true, and an optional expect callback. RunOperation calls DataExpected after start when the flag is false. The meter's ExpectBytes switches it to telling time left from bytes moved against bytes expected, or never when the expected count is 0.

So backup and verify set shareCountsBytes to false. Backup gets no expect, so it passes 0 and shows no time left. I could not find a reliable size for it up front. For verify I pull the source choice into VerifySource so that StartVerify and the new ExpectVerify pick the same file. ExpectVerify sums the record lengths that InspectBackupFile reports. Reading the file a second time is cheap next to the verify itself. Since the sum is what a verify reads back when the amplifier holds what the file holds, it is the right total for the common case.

Edge cases: a missing or unreadable file probably yields no records and so 0, which means no estimate rather than a wrong one; that is worth checking in InspectBackupFile. Tests should pin down that ExpectVerify follows the same precedence as StartVerify. They should also check that the sum equals the record lengths, that backup reports 0, and that update and restore keep their byte-based estimate.